Printed reports of a panel look soft today. The printed page uses the window's own picture at whatever zoom the window has, and it draws its own text title above it. What we want is for printing to produce the same state sharply, at the largest zoom, with the scheme's title strip on top. The window the user is looking at must not change while this happens.

A PanelPictures only decodes its scheme picture when asked and what its scheme has drawn through it. Restyle re-decodes its own scheme picture, if it has one, and each indicator it has shown. Printing needs a second, sharper set of pictures of the same state. I can't restyle the window's PanelPictures and then restore it, because that would flicker and would decode everything twice. Replaying the button presses into a fresh scheme is heavier still. So I plan a constructor that takes an existing PanelPictures and a style. It attaches to the same scheme and decodes in the new style whatever the source shows. The decoding logic Restyle already has moves into a private DecodeAsShownIn(source), and Restyle calls it with itself as the source. The copy hears the scheme as an observer, so it must end before the source does. When it ends, the scheme's observer should go back to the source. The header comment needs to say this.

The test in this file should pin three things down. First, while the copy exists it is the scheme's observer. Second, its composed panel matches, pixel for pixel, one made by pressing the same buttons under the sharp style from the start. Third, it shows exactly the indicators the source shows, and once it is gone the observer is the source again. Alongside this I add CroppedPanel and TitledPanel. The print path then uses the title strip instead of drawing text, and the page text code goes away.